The LZX decoder's result codes are plain integers that convert freely and share the surrounding namespace. The block type is a loose int defined in the source file. Both should be strongly typed, so that callers cannot mix a result with an int and an unknown block type is hard to miss.

Right now LzxResult is an unscoped enum based on int. Its values LzxOk, LzxBadFormat, LzxBadData and LzxNoMemory leak into kyv::codec, and they compare quietly against any integer. The decoder state keeps blockType_ as a plain int. The matching BlockType constants (kBlockNone through kBlockUncompressed) sit at namespace scope in the implementation file, so the member is not tied to its meaning in any way. I'll make LzxResult an enum class with Ok, BadFormat, BadData and NoMemory. BlockType moves into the class as a private scoped enum on std::uint8_t, with explicit values 0 to 3. Those values matter because the block header carries them as a three-bit field, and anything above 3 is damaged data. Keeping the type private fits, since only the decoder reads it.

Every use has to be spelled out in full from now on. That means the returns and comparisons in prepare, readCodeLengths and readTrees, the reset to BlockType::None, the unit tests, the fuzz harness comparing LzxPrepare, and LzxSection's restart and decodeFrame. Wherever blockType_ is set from raw header bits, I now need an explicit cast. That code still needs a look to make sure values 0 and 4 through 7 are rejected before the cast. Existing tests should keep passing unchanged in behavior, so they pin the same outcomes under the new names.